The main window class is still called TForm_Master, a name that says nothing about what it is and reads oddly next to the rest of the code. Give it a plain, descriptive name everywhere it is used: the application, benchmarks and tests. Behaviour stays the same.

The hostile-name tests take a reference to the window that the fixture's start helper returns, and that type is TForm_Master. Once the class becomes MainWindow, with its header moving from app/form_master.h to app/main_window.h, this file fails to compile until its two local declarations follow. Nothing else in these tests needs to change. click, selectedEntry, entries and vertexEdit keep their meaning, and so do the DirSnapshot checks. I am renaming rather than adding an alias because an alias would keep the old name alive and hide leftover uses.

The same rename reaches main, the preview benchmark, the long-run, disk-full and workspace tests, and the shared harness start helpers, where h.start() and h.window now produce MainWindow. The error-flood test also moves with the error-list and jump calls relocating, so it is probably worth checking that nothing still includes form_master.h. No new test is needed. The existing suites passing unchanged is the check.